The property pages still carry leftover entry points that re-fill single lists or re-run one row's conflict check, such as the page-range check and the index-print fill helpers. The row table already does this work, so the leftovers should go. Each check's contract should be documented once and correctly.

The page class declares CheckPageRangeConflicts, which only runs the "PG_RANGE" chain over the page-range row's conflicts. The paper-setting page has FillPaperTypeCombo, and the index-print page has FillSettingFiles, FillTrays, FillWeights and FillRowOf. All of these just look up a row with FindRow and call FillRowList on it. The table-driven binding already re-fills a row's list and runs its conflict chain when that row changes. It probably runs the checks again when the user leaves the page. So these wrappers duplicate the table and blur which path is authoritative. I am removing the declarations and definitions instead of keeping them as thin forwards, because forwards invite callers to bypass the table.

The comment on CheckRecordSpecConflicts also needs fixing. It should describe the record-spec and paper-size checks and say that they run through the table on each row's change and again on page leave. I still need to search the project for remaining callers of these virtuals and for overrides in derived pages, because an override would silently stop being called once its base declaration is gone. A test should confirm that changing the page range still raises the "PG_RANGE" conflicts through its row. It should also confirm that the tray, weight and setting-file lists still refill on a dependent change.